The end-to-end tests repeat the same small helpers in several files: pulling one cell out of every list-view row, and reading the program names stored in a data folder's programs file. The copies drift apart, for example namesStoredIn versus storedNamesIn. One shared version of each is wanted, so every test reads lists and stored programs the same way.

Right now one test file defines column over an app's list plus storedNamesIn. Another has its own programNames, holidayNames and namesStoredIn, which takes a full path, not a folder. A third has a free column over ListRows, and a fixture has a member column that loops itself. Each is the same loop over rows taking row.at(index), so I'm moving them into PageDriving. That file already carries shared helpers like clickItem and utf8. I'll add two overloads of column. One works on ListRows directly, for page lists that go through readListView. The other works on an LvtxApp list id and falls back to empty rows when the list can't be read. storedNamesIn stays folder-based, appends "\\定时播t", and keeps returning "<unreadable>" on failure.

Doing this means PageDriving.cpp needs the DataFolder and StoredPrograms includes. The header needs RemoteListView for ListRows. The old copies go away. The fixture's member column should call ::column explicitly, because the member hides the free name. It keeps its own rows() fallback of a single "<unreadable>" row. Callers of namesStoredIn switch to passing dataFolder_. The existing tests stay as they are and should still pass.